Packing the trie's rows into the shared transition table can take far too long on hostile rule sets. Each row may search forward across many occupied cells before it settles. Packing time should grow only linearly with the rule set, whatever its shape. Real rule sets should still pack about as tightly as they do now. Lookups must behave exactly as before: every transition lands on its own cell, and no two rows collide.

Today `PackRows` starts each row so that its lowest transition falls on `firstFree`, and checks the placement with `fits`. If the row does not fit, it steps `start` forward until the lowest transition lands on a free cell and tries again. After `kMaxPlacements` tries (4), it gives up and places the row past `usedEnd`. The cap limits the number of tries but not the cost of each one. The inner do-while walks over every occupied cell between one free cell and the next. Each try also runs `fits` over all the row's children. In a dense table, that walk can cover much of the table for every row, so packing drifts toward rows times cells.

I plan to keep one try only: the spot on `firstFree`, and failing that, past `usedEnd`, where nothing is placed yet. Capping the scan distance or keeping a free-cell index would also bound the work, but both add bookkeeping for a small gain, and the first free cell already catches most real rows. The cost is a few more cells in the table. The size check in `BuildTrie` is computed from the state count and `alphabetSize`, not from the packed layout, so it is unaffected.

The two clamps to 0 stay as they are, for `lowest` beyond `firstFree` and for `lowest` beyond `usedEnd`. The resize must still cover `start + width + 1`. The constant goes away, and the comment above `PackRows` should no longer mention it.

Tests should cover three things. Every transition must resolve to the right child after packing. A rule set built to crowd the free cells must pack quickly. A typical rule set's table should stay close to its present size.